The grid's model should give no value for an index that is not one of its cells. Today, Ctrl+C with no current cell, or an index kept after its row was cleared or its column hidden, can reach a cell that is not there. Copying from an empty word list should then do nothing and leave the window unchanged.

The grid's model answers data() for whatever index it is given. The view asks for the current cell's text on Ctrl+C even when no cell is current, which passes an invalid index. An index taken before clearRows() or before setColWidth(col, 0) hides a column can also arrive later. Unless the model checks that the index is valid and still inside the rows and visible columns it shows, it probably reads past its storage or returns stale text. I will guard data() at its entry, for every role and not only display text, so that the alignment role is also empty. I prefer this to special-casing the copy shortcut, because any caller can hold a stale index.

The test runs three cases: a default QModelIndex, an index to row 2 kept across clearRows(), and an index to column 2 kept after that column's width is set to 0. Each case checks that DisplayRole and TextAlignmentRole both come back invalid. Whether a hidden column should really count as outside the model's cells needs a look at how the model maps columns.